Several C++ sources and tests lay out long expressions by hand, and that layout does not match what the project's formatter produces. For example, the quality-name list in ParseQuality is wrapped in a way the formatter would redo. Reformat these spots to the formatter's style so that later changes show only real edits.

In ParseQuality, the names list is a conditional expression. It is wrapped so that the first QStringList initializer breaks after "print" and the else branch hangs under the colon. The code works: it accepts screen and print, adds press when allowPress is set, and maps the given name to a Quality by its index. Only the layout is off. It does not match the formatter's column limit and break rules, so the next run of the formatter would rewrite it.

I will break after the equals sign and put each branch of the ternary on its own line. The whole press list then fits on one line. This is purely a whitespace change. The same reformatting touches the batch and print tests, the preflight warnings and the findings code, so I will apply it everywhere in one pass rather than reformat files piecemeal. No behaviour changes, so the existing tests only need to build and pass as they do now.